Unless a caller sets the database environment explicitly, the database manager works from an empty default, so normal app runs cannot find their folders, bundled resources or preferences. It should fall back to the real ones. Missing packaged resources should also fail consistently.

Today runScript in AbstractMigration opens the script as name plus ".sql" under context.scriptsFolder. If that fails, it logs a message and calls std::abort itself. The seed lookup in the database manager repeats the same log-then-abort pair. I want both to go through platform::fatal, so an unrecoverable missing package resource is reported in one place. The message text stays the same. I expect fatal to log and terminate the way the old pair did, but I will check that before relying on it. I am also including the Bundle header here, since the bundle now supplies resource locations.

The larger need is in the database manager. Its environment storage holds a default-built DatabaseEnvironment, so without a setEnvironment call every folder is empty and there is no preference access. Making the storage an optional lets tests inject an environment while normal runs fall back to a standard one. That standard environment is built from AppFolders, the main Bundle root, and a thin adapter over PreferenceStore. Because environment() now returns by value, callers that held references should copy instead. Tests should check three things: an injected environment wins, passing nullopt restores the standard fallback, and an empty application-support folder still throws.